Rendering an output job is slower than it should be. Each source frame is read and decoded only when the job reaches it, so the cores sit idle during file reads, and resizing a frame to the output size uses at most three tasks at once, one per colour plane, however many processors there are. Exports should make use of all the cores and overlap reading with the work on earlier frames. The frames written must not change: same order, same black border, same error reporting for a frame that cannot be loaded, and a clean stop on cancel.

Today OutputNextFrame calls ReadSourceFrame for every index, which reads and converts the frame on the job's own thread. Only then do filtering, scaling and writing run. ScalePlanar hands VLMPRunParts exactly three parts, so ScalePlanes has one task per plane no matter what gNumProcessors is. When there is a picture frame, the job scales into it, blacks out the whole output on every frame, and then places the picture. So there are two bottlenecks: the read is serial with everything else, and the scaling is capped at three tasks.

For scaling, I split the work by rows instead of by plane. The scaler's other half gives me FBScaleBegin, which prepares an FBScaleJob per plane, plus FBScaleAcross and FBScaleDown, which work on a row range. So I run two passes over the pool: the first splits source rows with VLMPPartOf, the second splits destination rows. Each pass is spread over gNumProcessors parts. FBScaleBegin no longer takes the buffer's mutex itself, so I hold all three temps' locks with one scoped_lock for both passes. I also stop feeding FBScalePicture a whole frame: ScalePlanar takes a base pointer, plane stride, size and rowBytes. That lets the no-picture case scale straight into the output at pictureLeft/pictureTop. The output is blacked once in OutputBegin rather than per frame. This probably relies on r->picture being made only when the picture cannot sit inside the output, which I should confirm in OutputBegin. ScaleFrame keeps the old whole-frame call for the picture path, which still blacks and places each frame.

For reading, I use a reader thread with two slots. It reads frames strictly from 0 upward into SourcePixels, raw bytes only, via ReadSourcePixels. Movies and stills are handled under the reference's RefLock. DPX and Cineon paths are worked out under the lock and then read without it. The planar conversion stays on the job's thread through SourcePixelsToFrame, under VL_EngineLockGuard, because the pool serves one caller at a time. I considered a thread pool of readers, but movie decoding goes through the reference's own decoder, so ordered single-reader access is the natural fit. It is also enough to overlap one read with one frame of work.

The fallbacks matter. When a frameProvider is set, there is no read-ahead. If creating the thread throws system_error or bad_alloc, the job reads each frame when needed, as now. Take returns null unless the index is the next expected one, so any out-of-order request goes through the old path. If a slot's read failed, I still fetch through ReadSourceFrame, because its status is what explains the failure to QVMediaShowRenderError. Give must be called whenever Take returned a slot, even on that fallback, or the reader stalls. QVMediaSetCurrentFrame keeps the source's current frame in step with what was delivered. A bad_alloc for pixel memory just marks the frame unread.

Teardown goes in OutputEnd. The ReadAhead is deleted before the source is closed, and its destructor sets stop_ and joins. The thread member is declared last so everything it touches exists before it runs. The header needs a forward declaration and the readAhead pointer.

Tests should check several things. Output frames should be byte-identical to the sequential path, for frames both scaled and copied at equal size; the across pass keeps each sum in tap order, so banding should not alter results. A picture smaller than the output should land at its offset with a black border. A source frame that fails to read should report the same error and come out black. Cancelling mid-export should return promptly and not hang on the join. Jobs with a frame provider or a single frame should behave as before.